When a RetroArch cheat import skips a cheat, its reason appears in English, for example "Game Genie code of this system" or "no CRC in the DAT". The rest of the interface is in Japanese: the confirmation and result dialogs and the file pickers. Users who read Japanese see English reasons in the GUI import result and in the command-line import output, including its per-file lines and the summary counts. The skip reasons should be in Japanese wherever they appear, so the import report matches the rest of the program and can be read as a whole.

Right now model::importSkipText maps each ImportSkip value to an English phrase: "no code", "Game Genie code of this system", "placeholder in the code", "not a code of this console", "no CRC in the DAT", "version full". The command-line import-cht command prints this text after "skipped:" on each per-file line, with the cheat name in brackets. It also uses it in the count lines such as "1 skipped: no CRC in the DAT". The GUI import path reports the same reasons. Since the surrounding dialogs are Japanese, these English fragments stand out.

The fix I want is to change the strings at their single source, importSkipText, to Japanese. The code already keeps every reason in that one switch, so changing it there fixes every caller at once. I prefer that to translating separately in each front end. I keep the reasons as plain UTF-8 C strings and leave the surrounding format of the CLI output alone. The "skipped:" prefix, the bracketed cheat name, the English "N skipped:" count lines and the final "games, versions, cheats imported" summary all stay as they are, so only the reason text changes. The GUI changes more. Its details box drops the "skipped:" prefix for these lines, and the result message gains a cheat count and per-reason counts written in Japanese. That work belongs to the GUI side, though, and doesn't concern this file.

For this CLI test file, the expectations need to follow the new strings. That covers the shared TwoSkippedOfTheFixture constant, the full output in CreatesTheTargetAndReportsWhatItSkipped and the merge case in MergesIntoAnExistingTarget. The English "skipped:" and count prefixes and the summary line stay as they are. The conversion tests in the RetroArch code test file also compare against the reason strings and need the same update. That includes the line-limit case that now expects the "not this console" reason in Japanese.

The tests should pin down the exact Japanese text for each reason, so that a stray edit to the strings gets caught. One edge case is byte-exact comparison of multibyte text. The test sources must be saved as UTF-8 and the literals compared as std::string, which they already are. I also want to check that nothing counts characters of the reason, for example to pad columns, since byte length now differs from character count. That still needs a look elsewhere.